When the engine is stopped, a selection request is answered from the frame kept for the last earlier pick request, not from the frame actually on screen. If frames without a pick were drawn after that one, for example after a script hides the object that was picked, a stopped-engine selection still reports the old object. A request made while stopped should answer what the last drawn frame shows at the view centre, including when there was no pick before. It should still be answered at once, without waiting on the GPU, and with no readback on every frame.

Today only the frame drawn after a selection request reads depth back. OnlyTheFrameAfterASelectionRequestReadsBack pins that down: three draws without a request leave reads.count at 1. When the engine is stopped, AnswerSelection answers from that kept readback. That is fine while no other frame has been drawn since. But if the scene changes and more frames are drawn with no request, the kept depth no longer matches the screen. Hide the near quad b after picking it, draw a few frames, stop, and ask: the answer is still b, though c is what shows at the centre. The kept frame is simply the wrong source once it is not the last drawn one.

I could read depth back on every frame so the kept frame is always the latest. That brings back the per-frame readback the existing test forbids. The cheaper way is for a stopped engine to read, at its first request, the depth that the last drawn frame left, and to reuse that read for any later request while it stays stopped. In the fixture test that shows up as reads.count going from 1 to 2 after two stopped requests, with commandWaits still 0. The answer still tests objects at their current positions against that depth. So moving the cube aside while stopped gives -1, and moving it back gives the cube, as the existing assertions expect. I probably also need to drop the stopped read once the engine starts and draws again, so a later stop reads fresh depth. That invalidation still needs a look.

There are edge cases. With no pick before stopping there is no kept frame at all, and the stopped read has to serve alone. A second request while stopped must give the same object and must not read again. The double-buffered, multisampled window is the awkward one. Its back buffer is undefined after the swap, and the running pick already relies on the kept frame for that reason. For the stopped read I need to check where the last frame's depth really survives after the swap, and read from there.

The tests should cover these cases. In the fixture test, a comment saying the last drawn frame answers should be added, the message should change to "last drawn frame", and the read count should go to 2. A script test should cover three cases, each checked by a green pixel. The first hides b after the pick that kept its frame, then expects c while stopped. The second is a single quad with no earlier pick. The third asks twice while stopped. In the window host test, the cube is moved back to the centre, frames are rendered with no request, then the engine is stopped and 0 is expected.